A scenario can launch on a given iOS version, but renders of a live activity ignore it. Link handling differs by version: a link containing a blank works from iOS 17 (percent-encoded) and is not a valid URL earlier, so no button appears. Renders should match the launch's phone.

Today renderActivity builds the argument list for the Tickerlet extension from the sandbox root, the surface and the current clock time, adds the stale flag when the snapshot is Stale, and runs it with the content state as JSON on stdin. Nothing tells the extension which system version it is running on. So it probably parses links the same way whatever the launch said, and a scenario that launches as 16.7 still gets the iOS 17 result. The extension runs on the phone, so it should get that phone's version.

I'll pass the version from platform::Device::current().systemVersion() as a further argument, next to --now. The device object already holds the launch's version, so there is nothing to compute here. Whether Tickerlet reads a --system-version argument and branches on it still needs a look. A test should start a countdown whose startAnotherStoryButton link has a blank and render the lockScreen once per version. On 17.4 the tree should contain "Start another" and the encoded link. On 16.7 it should contain neither, and neither run should produce an error.